When a contact's notes on the handheld are longer than a transfer text can carry, the handheld's library sends them back cut. If someone edits such a text on the handheld, for example by typing past the cut or deleting its last bytes, the engine cannot tell what the person really wrote, and that edit is lost or mangled. The handheld should send the whole text, and the entry should keep exactly what was typed. While an older library still sends cut texts, an edit that might be cut should not be taken until the whole text is available.

Today the engine gets the handheld's contact texts no longer than TRANSFER_STRING_MAX. For an entry whose notes are longer, the handheld holds the engine's image, which is the first TRANSFER_STRING_MAX bytes. On an edit, the engine joins the handheld's returned text to the part of the entry the handheld never had. That works for "Neu: " typed at the front. It cannot work for anything that happens at the cut itself. If the person appends text to a text that already fills a transfer text, the library cuts it off on the way back, and the engine sees a text of the same length that looks unchanged at the end. Whatever was typed there is gone.

The fix belongs in the transport. This build's handheld library should write the rest of each long text into a block before the first record of the contacts file. A reader that seeks to the first record, as every earlier build's does, passes over that block and sees the records as before. That keeps older desktop builds working with the new library. The reader in this build should say whether a file carries whole texts. It should treat a block that runs past the first record as damage, not as texts.

That leaves a handheld that still has an earlier library. Its texts are cut, so an edited text whose length fills a transfer text may have lost its end, and taking it would drop what the person typed. I would rather make that edit wait: log "Cut text edited on the handheld, not taken yet", leave the entry's notes as they were, and leave the handheld's text alone so the edit is still there when a newer library is installed. A returned text shorter than the cap is probably whole and can still be taken as before. I need to check that the waiting path changes neither side and does not get stuck counting the contact as conflicting.

This test needs the handheld's library swapped mid-run. DockedMachines gets PutHandheldLibrary. It copies a built library under a temporary name into the handheld's Windows folder and renames it over the system's library, so a call loading it in the meantime finds a whole file. The build probably also needs to produce the earlier library as a separate target, contactbridge_earlier. That still needs a look.

In the test, the first run uses the earlier library. The "Neu: " edit must then wait, with the entry unchanged and the handheld still showing the edit. After this build's library is in place, the same edit is taken with the tail kept. Two more edits pin down the cut itself: appending "Nachtrag am Ende." to the handheld's full image, and deleting its last three bytes. In each case the entry must become the handheld's whole text followed by the part past TRANSFER_STRING_MAX. The handheld must then hold that text's first TRANSFER_STRING_MAX bytes again. So text typed at the cut lands before the tail, and deleted bytes stay deleted.

The later "handheld wins" step can no longer build its expectations from the original notes, because the entry has changed by then. It should delete the first 10,000 bytes of the handheld's current text and compare against the current entry's notes from byte 10,000, and against their first TRANSFER_STRING_MAX bytes on the handheld. The transfer file test should check four things: the magic at byte 32; record bytes identical to an earlier-format file; a whole-text round trip that includes a multibyte character straddling the cut; and the damaged-block error. A seed file with a long text helps the file reader's fuzzing.